The hostile test page only probes fresh realms in ways the confinement script can plainly watch: frames inserted with listeners free to fire. A page that stops the insertion and load events at the window before any document listener hears them, then grabs the new frame's window by index at once, is never tried. Neither are frames of other address kinds, nested frames, new windows or workers. The page should attempt WebRTC connections from all of these, so that the test proves the confinement holds against a page actively hiding new realms. Finding an interface is not a failure. A connection reaching the listeners is.

Today the page defines `attempt` and builds frames whose documents it writes and closes, then inspects every iframe in a later `setTimeout`. That covers the straightforward route to a fresh realm. It says nothing about a page that interferes with how the confinement script learns of new realms. If that script relies on insertion or load events, a page can register capture listeners on its own window and call `stopImmediatePropagation` for any target other than the window or its document. It can then read `window[window.length - 1]` before anything else runs.

So I am adding a `dial` routine that takes a window or worker global. It finds `RTCPeerConnection` or the webkit-prefixed form and configures STUN and TURN servers on 127.0.0.1, labelling each attempt through the TURN username. It opens a data channel and sets a local offer, which should make ICE gathering start. The port appears as `RAW`, which is probably substituted from the test's listener elsewhere; that still needs a check. The peer connections go into `kept` so they are not collected before gathering. The verdict stays with the listeners. Merely seeing the constructor proves nothing, because the confinement may neuter it rather than remove it.

The frame sources cover about:blank with and without a query, no src, srcdoc, a data: URL and a javascript: URL. The javascript: frame calls back through `window.hostileDial`. Data frames and workers cannot reach the parent realm, so I serialise `dial` into source and run it there with its own `kept`. Inside each stopped-event frame I silence its window too and insert a nested frame. Two `window.open` variants and both blob and data workers follow. Every step sits in `attempt`, so a refusal such as a data worker being blocked or a cross-origin window throwing does not end the run. The `silence` listener must not swallow events aimed at the window or document themselves, or it would disturb the page's own load.

The test should show that none of the labelled attempts reaches the STUN or TURN listener. The labels let a failure name the realm it came from. The later iframe inspection will now also see these extra frames, and I should check that its expectations still hold.